Rows from successive commits can end up in the database out of order. When the background row writer gives rows back, or still holds rows, new commits may be written directly ahead of them. At shutdown, rows the writer did not write come back split by kind, so their order is lost. News from the writer can also arrive after the database object is gone. Commit order must hold in every case, including while closing.

Today the writer's hand-back callback runs on the GUI thread and passes the reason on to `rowsHandedBack` as an int. `OfferToRowWriter` refuses rows while the host is closing, while there is no main handle, or while rows are kept. The writer itself refuses rows when it is paused or full. That leaves a gap. Once the writer has sent rows back but the GUI thread has not yet moved them into `keptRows_`, the writer looks paused and the next commit falls back to the caller. The caller may then write it ahead of the older rows. Refusing while closing is the same problem: rows still inside the writer would be overtaken. At shutdown, `StopRowWriter` merges `Left.rows` and `Left.uncertain` separately, so the original interleaving is gone.

My plan is for the writer to keep everything it holds in one ordered queue, and to take new rows behind that queue, including while closing. The database tells it what has to go first: nothing, only its own rows, or rows kept outside it. I add `RowsMustWait` so callers can ask before writing directly, and `RowWriterPaused`. Every caller of `OfferToRowWriter` still needs a look to see whether it should use `RowsMustWait`. News from the writer carries no rows; the database takes them itself, queued through `retry_`, so queued news dies with the object. During destruction the host is half gone, so a `destroying_` flag only keeps the rows and marks uncertain ones with -1. `StopRowWriter` gets a deadline parameter.

Tests should cover three cases. Rows offered during a hand-back must land after the rows handed back. Rows offered while closing must queue behind the writer's rows. Destroying the database with news still queued must not touch the destroyed object.